Two image tests each build their own pseudo-random noise image with a hand-written nested loop and linear congruential generator. I'd like one shared way for tests to make a seeded noise image, so the tests stay short, read alike, and are deterministic.

Today the GIF palette test and the PNG interlacing test each keep a quint32 state, step it once per pixel row by row, and call setPixel. The GIF test uses multiplier 1664525 and increment 1013904223 with seed 99. The PNG test uses 1103515245 and 12345 with seed 7 and mixes x and y into the colour. I'll put a template next to Gradient and MeanDifference in the shared test helpers. It takes size, format, seed and a callable that gets x, y and the fresh random value. A template parameter keeps lambdas inline without std::function.

The helper steps the state before each pixel, so the PNG test's image stays bit-identical: same constants, seed and order. The GIF test moves to the other generator, so its pixels change. Its claim, that every pixel maps to the nearest palette colour, holds for any input. Still, I should check the noise spans far more than 256 colours and that the test still passes.